The file layer carries a test-only fault seam. It keeps a mutex-guarded table of armed faults and call counts. Every Open, Write, Sync, Rename and folder sync asks that table, on Windows and on POSIX, whether it should fail with an injected errno. Nothing in the launcher ever arms it, yet every production file call passes through the hook. The test helpers that drive it, along with the free-space and command-line overrides, sit beside it. I want the file layer to do only real I/O: no injected failures and no call counting. Its behaviour should otherwise stay the same.

Today each of these file operations calls TakeFileFault once its own checks have passed. File::Open, File::Write, File::WriteAt, File::Sync, RenameFile, SyncDirectory and CopyRange all do it, in both the Windows and POSIX backends. The shared file holds the FaultTable: a mutex, arrays of five faults, armed flags and counts, and an atomic anyFaultArmed. The atomic lets the unarmed path return 0 without taking the lock. The header describes the seam as test-only and says nothing in the launcher arms it. So the seam is dead weight in production. It adds a branch to every call, it adds a global table, and it pulls <array>, <atomic> and <mutex> into the shared file.

I could keep the seam and only move it behind a build flag. That would still leave the hooks inside every operation and the doc contract in the header. I would rather delete the whole thing. That means FileCall, FileFault, ArmFileFault, DisarmFileFaults, FileCallCount, TakeFileFault, the table, and every call site. The real error paths stay as they are: Failed, FailedWith, FailedWithErrno, NoteFileError, and the Admitted(EnvCall::...) checks. Those checks are the environment's admission, not this seam, so they remain in place.

The test support header defines ScopedFileFault, and it has to go because what it wraps is gone. I am also dropping ScopedFreeDiskBytes and ScopedCommandLine from that header, together with its free_space.h include. SetFreeDiskBytesForTesting, ClearFreeDiskBytesForTesting and SetProcessCommandLineForTesting probably still exist, so I need to check whether anything else uses them or whether they go too. Any tests that armed file faults or used those scopes must be removed or rewritten to provoke real failures. Afterwards the build must show no remaining reference to the removed names. The existing file tests must still pass with the ordinary error reporting through LastFileError.